The JsonDocument test file does not follow the project's formatting conventions. Its own header is included alongside the other project headers instead of first, ahead of the system and third-party headers. Several long expressions, the parameter list, and the table of number cases are wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore produces churn, and reviewers see noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file tests JsonDocument: path lookup through GetText, the number formatting in FormatJsNumber, and how hostile input is handled. Its include block puts gtest and the standard string header first. After them come "common/json/js_number.h" and "common/json/json_document.h", grouped together. The usual convention, and probably the configured style, puts the header under test first on its own line. That way a test file proves the header compiles by itself. So json_document.h moves to the top, followed by a blank line, and js_number.h stays in the project group.

The rest is line wrapping. In ReadsTheValueAtThePath, the JsonDocument is built from three concatenated raw string literals. They are now broken after "Parsed(" with the literals indented beneath it. The formatter wants the break after the "=" and wants the literals aligned to the opening parenthesis. The INSTANTIATE_TEST_SUITE_P list of PathCase values has a few short lines the formatter would fill further: "a." fits on the line with "a..b", and the last four cases fit on one line. In HugeAndTinyNumbers, the Parsed call splits its concatenation mid-expression. It fits on one line if the break comes after the "=".

The cases array in NumbersReadAsAScriptWritesThem is the one spot where the formatter's choice looks worse. The current layout is a hand-made grid with uneven columns. Once the formatter gives up on bin-packing a braced initializer list with nested braces, it puts one pair per line, aligned under the first brace. I could keep the grid with a clang-format off/on pair or a trailing-comma trick. But one entry per line reads fine for twelve pairs. It also makes adding a case a one-line change, and it avoids special markers in a file that should just match the tool. So I accept the vertical layout.

I have to make sure nothing changes meaning. Adjacent raw string literals still concatenate to the same JSON text. Whitespace inside them matters, but only the space between the literals moves, never the content. The PathCase values keep their order and content, so the parameterized instances keep the same indices. The 400-zero and 400-nine strings in HugeAndTinyNumbers are built the same way. The expected strings "Infinity,-Infinity,0,0,Infinity" and "[null,null,0,0,null]" stay as they are. The number pairs keep the same values, including -0.0 and 5e-324, and the same expected text.

Other test files in the same directory probably have the same include order and wrapping problems. It is worth running the formatter over them too so the conventions stay uniform, though each needs its own look. The formatter config itself needs no edit. This file just has to conform to it.

No new test is needed, because behavior does not change. The check is that the suite builds and every existing case still passes with identical expectations. After that, running the formatter again on the file should produce no further changes.